The snapshot scan decides whether the Trash exists at the very start of a pass, before the watched folders are measured. If the Trash folder appears or disappears while the folders are scanned, the record reflects stale state. It could skip a Trash that now exists or try to measure one that is gone. The Trash check should reflect the filesystem as it is when the Trash step actually runs.

Right now scanOnce runs planScan on a worker thread at step 1. That call returns the watch entries and also a trashExists flag from QFileInfo::exists(trashFolder). Step 6 then uses plan.trashExists to decide whether to ask the scanner for the Trash outcome. Between those points the scheduler awaits the folder scans, which can take a long time. So the flag is a snapshot from before the folders, not from when the Trash is measured. I want to drop the trash part from ScanPlan and planScan entirely, leaving only the entries and the three inputs paths, home and profile. I'll do the existence check right before the Trash step instead.

The check still touches the filesystem, so I keep it off the main thread. I run it with QtConcurrent::run on m_filePool, the pool the class probably uses for file work, rather than the default global pool that planScan runs on. Since this adds a new await, I need the usual guard that returns if self went away, as every other await does. trashFolder is still computed up front by expandTilde, so nothing else changes there. A test should create or remove the Trash folder while a scan is in progress, after planning. It should check that the Trash result follows the later state, and that the scheduler being destroyed during the new await ends the pass cleanly.